Two kinds of sound source get their lengths wrong. An ALAC track in CAF that is read to its end is reported as converted shorter than its duration. The container states a full last packet, but the decoder yields fewer samples from it, so the file looks incomplete when it is not.

A recording cut short (WAV, W64, AIFF, WMA, or a CAF whose packet table comes first) is probed at only the length of what is left, so nobody can tell it is cut. The wanted behaviour:

- A whole source reports its converted length equal to its duration.
- A cut source reports the duration its header declares, from the probe on, and a converted length equal to what was actually written.
- A WAV whose data size was never filled in (0 or all ones) counts as whole.

This must hold for single conversions and for merges.

Today the outcome of an item comes from an `itemOutcome` overload chain plus `convertedLength`. The stated length stands if what was written falls short of it by no more than the slack. Otherwise the converted length is what was written. `decoderDropUs` can excuse a shortfall, but it only carries an MP3's encoder delay and padding. A CAF with ALAC states a whole 4096-sample last packet that holds fewer samples. That gap is not covered, so a complete file reports less converted than its duration. I want the decoder side to track where the packets it read end and where the decoded frames end. The difference is the undecoded tail, and when the item is read to its end it can feed the same `decoderDropUs` field. The tail should be 0 if any packet failed to decode or none decoded, because then the gap means something else. A packet without a duration should be taken to last as long as the one before it.

While I am here, I'll fold the overloads into one `itemOutcome` that takes an `ItemHeld` holding written, dropped, decoder-drop and missing-stream. That way everything the run learns arrives in one place, instead of threading more scalar arguments through.

For cut files, the open path sets the duration from the demuxer. It scans only when that is zero, guessed from the bit rate, or a chained Ogg. A cut WAV's demuxer states only what is left, so nothing looks wrong and a job simply ends "whole". Scanning would not help, because it also measures what is left. The header itself still declares the full length. So at open I'll read the declared length from the header bytes through the open descriptor. If it exceeds what the demuxer said, it becomes the duration, and the scan branch is skipped. Then the written length falls short by more than the slack, and the converted length honestly reports what was written.

Edge cases matter here. A data size of 0 or 0xFFFFFFFF is a size never written: the data runs to the end of the file, and it must not be taken as a declaration. WMA's decoder starts its sound 92 ms in, so measuring "what ffmpeg decodes" has to align the first sound to zero. A cut CAF opens only if its packet table precedes its data, and ffmpeg writes that table last, so the fixture has to move it.

In the test I build fixtures in `initTestCase`:
- a 20 s stereo ALAC CAF with its table moved first, plus a 60 % cut copy;
- 10 s tones in WAV, W64, AIFF and WMA, each with a 60 % cut;
- two WAVs with their data size rewritten.

The reference length is ffmpeg decoding to 48 kHz mono with `aresample` async.

For each row the test should check:
- the probe and the converter's duration at open both match the declared length within 0.01 s;
- after conversion, a whole source's duration matches the decoded length within two output frames (0.08 s) and its converted length equals its duration exactly;
- a cut source's duration is the declared one and its converted length matches what was decoded;
- the written file decodes to the source's length, and the reported length matches it;
- the source survives as the middle item of a merge between two clips, and the reported lengths add up to the merged file's decoded length, allowing 0.1 s for the clips' AAC priming.

Targets are MP3, M4A and MP4, so both sound-only and picture-bearing outputs are exercised.